When a memo grid's data source is a TVelQuery and no EditRecordHandler is set, typing in the memo popup puts the record into edit through the plain data source. The query's status check and its edit rules are then skipped. The popup should go through the query's own edit whenever one drives the grid. Locked records should stay unchanged, and the list grid should likewise be driven by the window's query.</reasoning_effort>

Today TVelDBGrid::editRecord calls EditRecordHandler if one is set and otherwise falls back to dataSource()->Edit(). A window that never wires the handler gets a raw edit. The query's status-end refusal and its EditData defaults, such as NOTE2 being set, never run. So a record at 已审核 can still have its memo typed into. I add a new fallback tier: when the data set is a TVelQuery, call its EditRecord. The handler keeps priority, and any other data set still uses the data source's edit. For the query to reach the grid without knowing the widget classes, TVelDBGrid also implements VelQueryMemoGrid. ApplyFieldsData becomes an override and gridWidget returns the grid itself. TVelNDBGrid implements VelQueryListGrid the same way, so the query can load, apply and adjust the column layout.

The tests should pin several things. Typing in the popup leaves the query in Edit with the rule-filled NOTE2, and the saved text is 第一卷J. On a refused record the memo stays 第二卷, the state stays Browse, and the prompt contains "的记录不能编辑". For the list grid, narrow stored columns are hidden unless they have a sum. Saving a record recalculates the footers, and closing the window writes nothing more.